The main window shows the finished protocol only as plain text. There is no way to print it, save it as a PDF, or see how it will look on paper. There is also no About box, and Ctrl+S does nothing. Secretaries currently have to copy the text into another program to hand out a printed or PDF protocol. The window should offer a formatted preview alongside the text, a print action that goes through a print preview, PDF export with an overwrite check, an About box showing where the settings file is, and Ctrl+S for saving. Tab order must stay keyboard-friendly.

Today the form's output area is a single `ui::OutputView` (Memo2). It sits directly in the vertical splitter under the upper controls. The output row holds the file-name edit, the save buttons and the collector e-mail, and nothing else. Nothing renders the protocol for paper.

I'll put Memo2 and a new `ui::ProtocolPreview` into a `QTabWidget`, and the splitter will hold that tab widget. The tab bar gets no focus, so Tab still walks the steps the way it does now. The preview is not refreshed on every change, because building it is too slow for each key press. `RefreshPreview` therefore only does work when the preview tab is current. `ShowOutput` calls it once the fill is done. Probably a tab switch should also trigger it, and I need to check that it does, since otherwise the preview can go stale.

Printing, PDF and About each need a modal dialog. Tests must not block on those dialogs. So, like `ChooseSaveFile` and the other hooks, I'm adding two replaceable hooks: `ChoosePdfFile` and `RunDialog(QDialog &)`. PDF export gets its own `QFileDialog` (PdfDialog1) with a pdf filter and default suffix, prefilled from the output file name. That dialog leaves the "replace this file?" question to the window, as the output save already does. So `PdfButtonClick` checks `QFileInfo::exists` and calls `Confirm` with `OverwriteQuestion`. A failed write shows the outcome's error. The preview, printing and PDF all work from the joined lines of Memo2's store, so they match what would be saved.

Ctrl+S goes through a `SaveShortcut` member. If no file is named yet, it clicks Button4 to ask for one. If the edit is still empty afterwards (cancelled, or the user declined to replace a file), it stops. Otherwise it clicks Button5. The three new tool buttons go into the output grid at columns 4–6. The header needs forward declarations for `QDialog`, `QTabWidget`, `QToolButton` and `ProtocolPreview`.

Tests should pin the tab order: CollectorEmail, then PrintButton, PdfButton, AboutButton, then Button2. They should also cover the PDF overwrite refusal, the cancelled Ctrl+S path, and the preview not refreshing while the text tab is shown.